Reader tests check a mesh's faces by first asserting the face count and then comparing each face's corner list on its own line. This is verbose and repeated across the LWO, 3DS, COB, OBJ, PLY and OFF tests. When it fails, the output does not show the whole face layout. I want each of these checks to be one comparison of every face's corners against an expected list, so a mismatch prints the full actual and expected faces.

Right now a test such as LwobSurfacesTextureAndDetailPolygons does ASSERT_EQ on mesh.FaceCount() and then one EXPECT_EQ per face through Corners(mesh, i). A wrong count stops the test before any corners get printed. A wrong corner shows only that one face. I'll add a helper in the shared test utilities, next to Corners, that loops over FaceCount() and collects Corners for each face into a vector of vectors, along with a type alias for it. One EXPECT_EQ against a brace-initialised expected list then checks the count and the contents together. On failure gtest prints both sides in full.

Using EXPECT instead of ASSERT is fine here, because the helper never indexes past FaceCount(). The separate count assert was only there to guard the per-face Corners calls, so it can go. Corners itself stays for the tests that still need one face. Each converted file needs using declarations for the new names. The expected values stay the same, so the tests' meaning should be unchanged: same order, same corners. The helper should return an empty list for a mesh with no faces.